The policy-mapping tests never feed the agent a policy file containing members it does not know, so nothing pins down that such members (at the top level, inside a dataset, or under "settings" or "policy") are ignored without any log line. That matters because newer servers may add members, and older agents must keep working. The "read afresh at each call" behaviour sits in its own small test, and the field checks are long runs of near-identical assertions. I want the mapping test to cover unknown members and re-reading, with the suite kept compact and readable.

Today the first mapping test writes kFullPolicy, reads it through agent.ReadTelemetryPolicy, and checks each string field with its own EXPECT_EQ. It then writes "{}" to the same file and checks that the record is cleared. A separate test, FileAndSettingAreReadAfreshAtEachCall, writes one scope, reads it, then points the setting at other.json with a different scope and reads again. Every key in kFullPolicy is one the agent maps, so the suite says nothing about members it does not recognise. The only evidence that unknown keys are tolerated is that no test fails on them, and no test checks that they produce no host log line.

The simplest way to cover this is to put unknown members into kFullPolicy itself. I will add a "future" number inside the first dataset, an "other" member under settings, an "n" array under policy, and a top-level "future_member" object. The test already asserts that every known member lands in its field and that the host log stays empty. So the same assertions then show that the extras neither disturb the mapping nor get logged. A separate "unknown members" test would repeat the whole fixture for little gain. I will rename the test so that its name states all three properties.

I will fold the re-read test into the tail of the mapping test. Instead of rewriting the current file with "{}", I write "{}" to other.json and switch to it with servicestest::UsePolicyFile. One read then proves two things: the file named by the setting at call time is the one that gets read, and an empty object clears what the full policy filled in. This keeps the point of the old test, and the agent now moves from a rich record to an empty one rather than between two scope values. For the cleared strings I check that telemetryScope, primaryUrl and authMode concatenate to an empty string. That holds only if all three are empty, and it covers more fields than the old single scope check. The list and map checks that follow stay as they are.

To shorten the field checks I compare a vector of wstrings built from the record against a vector of expected values. I do this once for the six top-level strings and once for the dataset's id, name, syncEPs and syncEP_frequency. On failure gtest prints both vectors, so the field at fault is still easy to find. The boolean, list, filter and settings-map checks keep their own assertions because their types differ.

There is some cleanup to go with this. kIdUpper and the memory header are not used here, so they go. The host log check should use a HostLogEmpty helper on the fixture. I still need to confirm it exists, or add it, since the check-config test will use it as well. For the bare dataset I keep only the check that its applicability_filter rules are empty and drop the isObject check. I also remove a stray blank line in the query test.

The sibling rejection tests get the same kind of merging. There, a dataset_id of the wrong type refuses the whole file. That is a separate case from the unknown members here, and I should keep them apart in my head: unknown members are ignored, but known members of the wrong type are still rejected.